The draw editor header sits under the draw directory rather than alongside the other editors, and its RemoveFromDraw forces every caller to pass a message string it may not want. Callers, including this stress test, should include the editor from the editors area and remove a draw entry without supplying an output string.

Today this stress test includes the editor as engine/draw/draweditor.h. In EditSomeDraws it builds a DrawEditor over the meet, calls DoNewEvent and ShowLines, then declares a throwaway std::string message purely so it can call RemoveFromDraw(0, message), before contracting and expanding. The string is never read afterwards, so the out-parameter is only noise at this call site. The editor is moving into engine/editors, and RemoveFromDraw is taking just the index, so this file has to follow both changes. The rest of the sequence stays as it is.

Leaving a defaulted message argument in place would keep the old header path and the out-parameter style alive. A clean single-argument call is simpler. Other callers of RemoveFromDraw and other includers of the old header still need a look so they compile, and so does wherever the message text used to go. The test should still pin down that removing index 0 from a fresh event, then contracting and expanding, neither crashes nor overruns. That matters most when an event's draw is empty or short.